Pages often show their data as a list of repeated blocks, such as cards or list items that each carry a name, a price and a link, instead of a <table> or an ARIA grid. The static document reader only offers <table> elements and role-based grids as tables, so those pages have nothing to capture. Such lists should be offered as tables too, numbered with the grids after the <table> elements in document order. They have no header row, so every record is data. A record that lacks a field gets an empty cell, and a linked field keeps its address.

Today `TreeIndex::enter` visits every element once. It collects each <table> into `tables` and each element that `isGrid` accepts into `grids`. When the walk is over, the grids are moved in after the <table> elements and `htmlTables` records where the <table> elements end. Text nodes return early and are otherwise ignored. `StaticTable` can build its rows two ways: from a <table>'s rows, or from a grid's role rows. `RowHtmlIndex` records HTML ranges only for <tr> elements and role=row elements. A block of repeated records matches none of these, so it never becomes a table.

The detection rule itself lives in the new record_lists module, whose `RecordListFinder` I feed from the walk I already do. It gets `text` for non-element nodes, `enter` with a running document-order counter for each element, and `leave` on the way out. I call `enter` before the namespace check, so that SVG or MathML inside a record still counts toward its structure. I call it after `hasInertContent`, so template contents stay out. I still need to check that `walkBelow` pairs `leave` only with elements whose `enter` returned true, so the finder's stack stays balanced. A second traversal would also work, but it would cost another pass over large pages.

The numbering has to follow the interface comment: grids and record lists together, in document order, after the <table> elements. Appending the lists after the grids would be simpler, but it would put them in the wrong order. So `grids` will carry the order at which each grid was entered. `numberTheOthers` sorts the finder's lists by their `order` and merges the two sequences. It also sets `htmlTables` before anything else is appended, so `htmlTableCount` still covers only the <table> elements.

A record list becomes a `StaticTable` built by a second constructor. That constructor keeps the list and the finder, uses `list.parent` as the table node, and sets `m_grid` false. `ensureRecordRows` takes the list's records as rows and gets the cells from `recordCells`. Every row is `columns` wide, so each row's cell offset is simply r times the column count. A record that lacks a column's piece has a null cell there. `CellTextIndex::cellText` must therefore return empty for a null cell, and `cellInnerHtml` must give an empty string for it.

For a real cell, the inner HTML would drop an anchor's href when the piece is the <a> itself, so I serialize the piece with `appendOuterHtml`. Spans are always 1, because the piece's colspan or aria-colspan attributes mean nothing here. Pager detection runs through `rowHtmlContains`, so records need HTML ranges too. `RowHtmlIndex` gets `setRecords` and also treats `isRecord` elements as rows. I set it right after numbering, inside the same `call_once`. Because the row index builds lazily, that should happen before any row lookups, but I want to confirm that no path reads rows before the index is built.

Several other places have to change with this. `Table` gets `isRecordList`, and the snapshot table carries the flag. The capture code must start at row 0 for record lists and must not swap a blank first-row value for the field name. The dump output should mark a table as a record list. The fuzz harness should pin down the shape a record list guarantees: at least three rows, a first row no wider than 128 cells, and every record as wide as the first. A unit test should cover card markup with a missing field and a linked title, and check three things: the empty cell, the href in the cell HTML, and a table index that places the list correctly relative to a grid that comes before or after it.